Opening a PDF from a stream can fail with an exception instead of a clean error result. When a damaged or odd file makes the parser raise while loading, the exception leaves the open call and reaches the caller. A failed open should report a file error, return 0, and add no document, the same as any other load failure. Callers then need only check the result and the last error.

At present `OpenDocumentStream` clears `lastError_`, creates a `TPDFDocument`, sets its parse mode and calls `LoadFromStream`. A non-zero result maps to `kOrvelErrorPassword` for 1 and `kOrvelErrorFile` otherwise, and the call returns 0. On success the document goes to `AddDocument` and the call returns 1. Nothing catches an exception from construction, parsing or `AddDocument`, so any throw escapes. I put the body after clearing `lastError_`, up to `AddDocument`, in a try block and catch `std::exception`, setting `kOrvelErrorFile` and returning 0. The document is a `unique_ptr`, so a throw before `AddDocument` takes it frees it, and no partial document is kept. Whether a throw inside `AddDocument` can leave partial state there probably needs a look. Other code seems to lean on exceptions during font loading as well, so catching at this entry point seems better than hardening every parser path. I also reword the comment in `HandleOfObject(TPDFFont*)`: the handle records the font's owning document.

A test should feed a stream that makes the parser throw and check three things: the result is 0, the last error is the file error, and the document count is unchanged. It should also check that password and ordinary load failures still return their existing codes.